The list of stays with an outstanding balance is slow on a hotel with a long history. To decide which stays owe something, it sums the payments and refunds of every reserved, checked-in or finished stay in the whole file, and only then sorts by arrival and keeps the first 500. The cost grows with every stay ever recorded, not with the few that still owe. The list must show exactly the same rows and order as before. This must hold after direct edits to stays and payments, and on files upgraded from older releases.

Today `reservas_con_saldo` computes the net paid for every row of `reservas` whose state is 'RESERVADA', 'CHECK-IN' or 'FINALIZADA' with `total_centavos > 0`. It does this with a correlated sum over `pagos_reserva`. Only then does it join, filter on `r.total_centavos > n.neto`, order by `fecha_entrada, id` and cut at 500. The scan and the per-stay sum run over the whole history on every call, even though few stays actually owe anything.

I plan to keep a table, `saldos_pendientes(id, fecha_entrada)`, that holds only the stays that currently owe something, kept in step by triggers. There are insert, update and delete triggers on both `reservas` and `pagos_reserva`, and they reuse the same net-paid expression, `NETO_PAGADO`. The query then walks that table in arrival order on its index, takes 500, joins the guest and room, and sums payments only for those rows. The outer query re-sorts by `fecha_entrada, id`. Computing this in the application on each write would miss direct SQL edits, and the existing tests already change `reserva_id` on payments by hand. Triggers cover those edits.

The edge cases are a raised total, a state change in either direction, a moved arrival date, a stay deleted, and payments reassigned between stays. An older file has no table at all. `init_saldos_pendientes_db` has to create it, take a backup copy first, and fill it from existing stays and payments. It must run last in `preparar_tablas`, after every step that adds stay or payment columns, and running it again must change nothing and make no copy. Several other places need updating for the extra startup copy and the new table: the schema list, the copy-restore test for old versions, and the old-database startup test. The tests should compare the list against a full walk of every stay after those manual edits. They should also cover rebuilding from a dropped table and check that a second run takes no second copy.